The screen overlay pass draws nothing. The speedometer, the health and armour tags over peds, the vehicle names and the coordinates line never appear, even when they are switched on. Drawing them needs several of the game's own routines: the player's vehicle, a ped's head bone position, the alive test, projecting a point to the screen, a vector's length, model information, a ped's pad, the pickup an object belongs to, a weapon reload and a vehicle's lean test. The in-process host needs wrappers that call these routines directly, matching the declarations the overlays and other features will use.

The in-process routine file already wraps game routines in one fixed way. Each wrapper declares a function pointer type with the right calling convention and uses RoutineAt with the routine's constant. It turns GameAddr into a pointer with PointerAt and turns returned pointers back with AddressOf. GiveJetpackCheat and WreckDamageRecord are examples. The header now declares ten more routines along with their addresses. There is also a simulated host that runs them through CallRoutine with scratch memory. The in-process side has no bodies for them yet, so the overlays and other callers would not link in that build.

I will follow the existing pattern and not add any helper layer. Nearly every wrapper is a single RoutineAt call, and that keeps the convention of each routine visible where it is used. Methods on a ped, vehicle, weapon slot or vector are __thiscall: PadOfPed, PedBonePosition, PedIsAlive, ReloadWeapon, VehicleLeanTest and VectorLength. Free functions are __cdecl: ProjectToScreen, ModelInfo, PickupOfObject and FindPlayerVehicle. The simulated host needs scratch memory because it cannot pass host pointers. In-process, the caller's float arrays can go straight to the game, so ProjectToScreen and PedBonePosition write into the caller's buffers directly.

The details have to match the simulated calls. The bone routine takes an output pointer, then the bone number as a std::uint32_t, then a trailing false. ProjectToScreen passes two trailing false flags. FindPlayerVehicle passes includeRemote through as a bool. The simulated ProjectToScreen reads its outputs only when the call returns true. Here the game fills the buffers itself, so callers should not trust screen, sizeX or sizeY after a false return. Routines that return a record pointer give 0 when there is none, and AddressOf should carry that through as 0. That is probably what it already does.

A test should pin down that each wrapper calls its own constant with the declared arguments, in the declared order. It should check that a null result comes back as 0, and that VectorLength returns the float result rather than an integer register. It is also worth checking that the simulated host and this file agree on the meaning of the bone and flag arguments.